Printing a report should not change the desktop's default printer. Each report should go to its own printer from printer.txt, or to the desktop default when none is stored. The tests need to print through a real print queue and check the resulting PDF: its text, and that the page really carries the workshop's logo. The logo must be found where the program is meant to find it, not by chance in the current folder.

Right now the CUPS printing test has its own `run` helper in an anonymous namespace. It starts a program, waits up to 60000 ms, and returns stdout followed by stderr. The report window tests also need to run command-line tools now, because they will check what a printed PDF contains, so I am moving that helper into the shared fixture header as an inline `RunTool`. The CUPS test then calls it for lpadmin, lpstat and lpoptions. On top of it I am adding `PdfPictures`, which reads `pdfimages -list` and returns each picture as "<width>x<height>". The parsing simplifies each line and splits it on spaces. It keeps a line only when column 2 is "image" and there are more than four columns, so the heading row, the separator row and soft masks all drop out.

A test can then compare the result with the new `kLogoPicture` constant, "24x24". One risk is that the build folder holds the program's data files, so a page that names the logo by a relative path could load it only because of the working directory. `EmptyCurrentFolder` guards against that. It switches into a fresh QTemporaryDir and restores the previous path in its destructor. `m_previous` is initialised before the constructor body runs, and the folder is restored before the temporary directory is deleted. Tests should assert that the logo still appears in the printed PDF while this guard is active.